When a list scroll bar has focus, the mouse wheel should step the user list by whole rows, the same as the arrow buttons and scroll events. Wheel backward should move the list down one row and wheel forward should move it back up. Today this is missing or inconsistent, and it should match the other scroll inputs.

In the UserListTest scrolling test, clicking the down arrow lowers the list's top by kRow, and sending EV_SCROLL_UP restores it. Horizontal EV_SCROLL_RIGHT steps move the header along with the list. What is missing is mouse wheel input routed to the focused scroll bar. It probably reaches the bar but does not turn into a row step. The wheel handling should produce the same row-sized step the arrows produce, and not some pixel amount tied to the wheel delta. Then the list and the header stay in sync through the existing scroll path. A delta of −120 (backward) should act like scrolling down, and +120 should act like scrolling up. I still need to check how the bar currently dispatches wheel events and whether focus gates them.

The test sets focus on the bar with Input().SetFocus. It sends Wheel(-120) and expects the top to be top − kRow, then Wheel(120) and expects it back at top. This pins down both the direction mapping and the step size of exactly one row per notch. The check sits before the horizontal checks, so those still start from the original position.